When a page picture is saved as a PNG with pure white made transparent, the code first makes a full copy of the page with an alpha channel and then encodes that copy. For a large page this doubles the memory needed at the moment memory is already tight. The output should stay the same: a PNG that viewers open with pure white transparent and every other colour opaque. Producing it should need no second full-size copy of the page, so large pages can be written without the extra memory.

Today transparentPng converts the RGB picture to Format_ARGB32, scans every pixel, sets the ones isWhite accepts to 0x00FFFFFF, and hands that copy to QImageWriter. The cost is the ARGB copy, which is as large as the page or larger. PNG already covers this case without an alpha channel: a truecolour image can carry a tRNS chunk that names one colour as fully transparent. So I can write the picture as it is and put a tRNS chunk naming white, 255 in each channel as three big-endian 16-bit samples, into the encoded bytes. The comment should say "pure white", and I need to check that isWhite matched only exact white, because tRNS matches exactly one colour and nothing close to it.

Qt offers no way to add a tRNS chunk, so I patch the stream myself. The chunk has to come after IHDR and before any IDAT. IHDR is always first and has a fixed size: the 8-byte signature, then length, type, 13 data bytes and the CRC, which puts the insertion point at byte 33. Before inserting, I check that the bytes at offset 12 are "IHDR", that the bit depth is 8 and that the colour type is 2. If the writer picked a different form, for example palette, grey or 16-bit, a white key of 255 in this layout would be wrong, so I return an empty array. That is the same result as a failed write, and callers already handle it. The chunk CRC covers the type and data but not the length field, so I need a small CRC-32 over those bytes and a helper that writes big-endian 32-bit values. Adding the helper probably needs <cstdint> if it is not included already.

A test should encode a picture that has white and non-white pixels, decode the result, and check three things: white comes back with alpha 0, other colours stay opaque, and the decoded size is unchanged. It should also cover the empty return for input that does not encode as 8-bit truecolour.